The tree model spends more memory per node than it needs to. Each node keeps a 64-bit slot for its display text and another 64-bit slot for its tag value. That is wasteful for large trees, because most tags are empty, null or text, and text references fit in 32 bits. I want the per-node footprint cut down. Text and tag behaviour must stay the same, and replacing a tag must never disturb another node's number.

Today texts_ holds a quint64 per node. It stores either (length << 1 | 1) when the text is a prefix of the key, or (reference << 1) to a separately stored text. textView tests the low bit to tell which. tagValues_ is also quint64 per node, holding a number's raw bits or a text reference. Only Whole and Fractional tags need 64 bits, and they are rare. I'll move the prefix-or-own distinction into flags_ as a new bit, so texts_ can drop to quint32 holding either the prefix length or the TextStore::Ref. insert sets the bit when the key doesn't start with the text. For tags, tagValues_ becomes quint32: the text reference for text tags, or an index into a side vector tagNumbers_ of quint64 for numeric tags. tag() reads through a numberBits helper. I could widen flags or pack a union, but a side table keeps the common case small.

The tricky part is setNumberBits and the replacement paths. When a node already holding a number gets a new number, it should probably reuse its slot. When a number is replaced by text, null or empty, its slot becomes orphaned. Any compaction must not shift another node's index, or that node's number silently changes. The test should cycle one node through every kind (large doubles, large negative wholes, text, null, empty, empty text) next to a node holding -0.25, and check that the neighbour is unchanged each time. I also need to check that the text references and lengths really fit in 32 bits.